The "Formula name ?" title and prompt are defined twice, once in the calculator's messages and once in the formula dialog texts. A test has to keep the copies equal. The formula-name dialog is also picked by matching the question's title. The question should have a single source and be asked explicitly, not recognised by its wording.

Today FormulaDialogText.h and CalculatorMessages.h each define kFormulaNameTitle and kFormulaNamePrompt. A test compares the two copies. Calculator::SaveFormulaAs and CGetFormulaDlg::RenameClicked call AskText with that title, and FormulaNameMessages::AskText checks whether the title equals formula_dialog_text::kFormulaNameTitle. When it does, it shows CFormulaNameDlg instead of passing the question to the inner messages. The routing depends on string equality, and that is the only reason the duplicate texts must agree. I could keep a single constant and leave the title comparison in place, but that keeps dispatch by wording. Instead I am giving UserMessages an AskFormulaName question and putting the two texts in shell/UserMessages.h, where the question is declared. Callers will ask for the name directly. FormulaNameMessages will override AskFormulaName to show the dialog, and its AskText will always forward to the inner messages.

The base AskFormulaName probably falls back to AskText with the shared title and prompt, so other UserMessages implementations keep working. I need to check that. CFormulaNameDlg switches to the shared texts for its window title, its prompt and its warning caption. This file loses its copies and keeps only a pointer comment. The test should pin down three things: AskFormulaName returns the name typed in the dialog, an AskText carrying the old title now reaches the inner messages (its recorded question is title|prompt), and message boxes are still forwarded.